The particle update shaders (v_material1p, its world variant and its splash variant) advance one particle per transform-feedback vertex. On software GL each vertex carries a fixed cost, roughly 40 % of a step at this density, so updates are slow. Each update vertex should advance several particles, with the population still updated in buffer order. A population that cannot be split evenly should be refused with a clear message rather than mis-updated.

Today each update shader reads its particle from a `State` attribute at location 0 and writes one `vec4 vPosition`. `run_update` draws `count()` points, so feedback emits one vertex per particle. To cut the per-vertex cost I want every vertex to carry four particles: `vPosition` becomes an array of four, and `glDrawArrays` draws `count() / particles_per_vertex` points. An attribute can only feed one particle per vertex, so the shader reads its own state through a new `Self` samplerBuffer with `texelFetch` at 4·gl_VertexID + k. The existing per-particle body becomes `advance(i, State)` and `main` calls it four times. `Self` needs its own unit (6), bound to `source_view` like `TheVBO`, and it goes into the sampler list in `point_samplers_at_their_units`. Array 0 stays enabled, because a compatibility context probably draws nothing without it. I'll note that in a comment.

A count that is not a multiple of four cannot be divided evenly, so `create` prints "N particles are not a multiple of 4" and reports the program as not linked. Update must still not crash: for 9 particles it draws 2 vertices, which updates the first eight. The tests should pin down several things. The single feedback varying is named `vPosition`, has size `particles_per_vertex` and type vec4. `Self` survives compilation in all three shaders. A 400-particle update writes 100 primitives. A 3×3 population is refused with that message and raises no GL error.